When someone types a login in the login dialog and the server answers that the user is its guest, the client currently accepts the answer. It applies the access, moves on toward the base and treats the session as connected. That happens whatever was typed, including an empty code. A typed login should never end up as the guest. The client should refuse it the way it refuses a wrong login: log out at once, show the wrong-login message, write a journal line, reset the open profile to 0 and ask for the login again.

The program's own automatic guest login must keep working. So must a real user who is identified under the guest code.

Today the SurReponseLogin wrapper in TFicheNetClientHttp checks only two things before acting on an answer: that it is LoginOk and that the screen is in state 26. If both hold, it sets Acces and calls AppliquerModeConnexion and CalculerAdministrationProfil; either way it hands the result to ClientDonneesSurReponseLogin. Nothing looks at which user number the server returned. So a login typed in the dialog that the server maps to its guest goes through as a normal success. This matters most for the empty code, which is exactly what the dialog sends when the field is left blank.

The answer already carries the user number u, so that is where the decision belongs. I am adding a check, LoginSaisiDeLInvite(u). It returns false unless the login was typed (ecran_.LoginSaisiParUtilisateur) and u is non-zero. It then compares u with the guest's row in the user base, which is refilled before the answer is acted on. I am deciding on the user number rather than the typed code because the server is the authority. A user typing "HWK" with a real identifier is not the guest, and someone typing nothing may still land on the guest.

The access block is skipped when the check is true. ClientDonneesSurReponseLogin also now receives u so it can take the refusal path: send CM_LOGOUT, journal "Login de l'invité refusé (état <name>)", show the wrong-login message, set the open profile to 0, go to state 24 and clear the typed mark. The header comment describing the handlers needs the same sentence, so the documented behaviour matches.

There are three edge cases to pin down. The program's own login is not typed, and the guest it reaches must still reach state 27. A supervisor identified under the guest code, which is how the dialog sends him, must also reach 27 with his own identifier as the connected user. In both of those cases, and in the refused one, the typed mark must end up cleared.

For the test I am writing a fixture, FicheNetClientHttpPairInvite. It takes dbpeer::ScenarioEssai and clears the identifier of the HWK user, so the peer's guest is identified like the sample base's guest. That needs scenario.h. The test connects to state 23 and then walks the three cases. For each case it wraps SurReponseLogin to know when the answer arrives, sets IdentifiantLogin and LoginSaisiParUtilisateur, puts the screen in state 26 and calls Identifier with "HWK".

For the refused case the test asserts several things:
- state 24
- profile 0, starting from 5
- the translated ZrServeurPrincipalNouveauLoginIncorrect shown
- the exact journal line
- a new CM_LOGOUT among the peer's received messages
- the peer showing no connected user

For the accepted cases it asserts state 27 and an empty journal, then logs out before the next case.

Finally, the accepted code is remembered in shared user settings, so the test resets it with MemoriserCodeAccepte("") at the end to avoid leaking into other tests.